When two benches' programs forward the same production record to the line's records store at the same moment, one of them can fail. Each checks whether the record is already held, both see that it is not, and the second insert then collides on the record id. That bench reports an error, although the record is in fact stored. Receiving a record that is already held, even one arriving concurrently, should succeed and keep the first copy with its alignment points, on every supported database engine. Adding a brand-new record locally should still reject a duplicate id.

Today `RecordStore::Receive` opens a transaction and runs `SELECT 1 FROM records WHERE id = ?`. If a row comes back it commits without inserting. Otherwise it calls `Insert`. That is a check-then-act sequence. Two connections can both run the select before either inserts, and then the slower insert fails on the id. `Receive` then fails, rolls back and reports an error for a record that is already stored. The select cannot close this gap, because the other writer's row is not yet visible or committed when it runs.

I want the database to decide atomically. `Insert` will take a duplicate policy. `Add` passes a policy that refuses duplicates, so it keeps its present plain INSERT: a locally created record with a clashing id is a real fault and should still surface. `Receive` passes a keeping policy, which appends `ON CONFLICT (id) DO NOTHING` to the statement. PostgreSQL and SQLite both accept that clause, so one statement serves either engine. I still need to confirm that the SQLite in use is recent enough and that `id` carries a unique or primary-key constraint, because the conflict target depends on it. With this in place the pre-check becomes unnecessary and I drop it.

When the conflict clause suppresses the row, the alignment points must not be written again. Otherwise they would duplicate, or clash with the first copy's points. So after a successful exec, if `numRowsAffected()` is 0, `Insert` returns true early. I should check that both Qt drivers report 0 rather than -1 for a suppressed insert. If the second copy differs in content from the first, it is silently dropped, which matches "keep the first". The error path in `Receive` stays the same: if `error` is still empty it fills it from the database, then rolls back.

A test should forward the same record through two connections at once and expect both calls to succeed, with exactly one record row and one set of points. It should also call `Receive` again on a held record, and confirm that `Add` with an existing id still fails.